ChangeTo and CoverOf in SymbolPatches each carry their own copy of the same lookup-or-build loop over kept pairs of looks. Because the code is duplicated, a fix to one can miss the other. I want a single shared lookup path for both, with behaviour kept exactly as it is today, so the symbol patch cache is easier to maintain.

At present ChangeTo scans kept.changes for an entry whose from and to match the old and new pixel keys. If it finds none, it walks kept.whole.variants looking for the variant whose pixelsKey equals wasKey, builds a Change from it, pushes it onto the list and returns a pointer to the back. It returns null when that variant is gone. CoverOf does the same thing with kept.covers and kept.outline.variants, except its fields are named whole and outline, and it also adds to bytes_. The only real differences are which vector gets searched, which key picks the variant, and how the entry is built.

My plan is to rename Cover's fields to from and to so both structs share one shape, then write a static template that takes the found vector, the pair, the variants, the key and a builder lambda. The builder keeps its own side effects, such as the bytes_ accounting for covers. Anything else that reads Cover::whole or Cover::outline has to be found and renamed. Tests should check three things: repeated lookups return the cached entry without adding to bytes_ again, a variant that is missing still gives null, and pointers into a vector that has grown are handled exactly as before.